When the server a workstation writes through goes down, the program reconnects to the next server of the profile and keeps working there. Once the first server is back, though, the workstation never returns to it and stays on the later one until the program restarts. Different workstations can then write through different nodes, and the checks a transaction relies on (its locks, the look before an insert) only hold when every workstation writes through one node. After such a move, the program should go back to the earlier server once that server is available again.

Today `m_hostIndex` records which of `m_hosts` the open link goes to. After a lost link, the reconnect walks the list in order and lands on the first server that answers. Nothing afterwards moves it back. A workstation that fell over to the second node keeps writing there, while a workstation started later takes the first node. Transactions on the two nodes no longer see each other's locks before commit, so a check-then-insert guard can let the same row through twice.

The natural moment to look for the earlier server is `beginTransaction`. That is where the guards start, and nothing has been written on the current link yet, so dropping it costs nothing. If an earlier server is reachable, I just call `disconnectDB()`. The next statement reconnects in the usual way, and because the list is tried in order it takes the earlier server. That way I avoid a second path that switches links by itself. The alternative is a timer or background check, but that could pull the link away mid-action. Tying the look to the transaction start keeps it where the guard actually matters.

The look should not pass judgement on the servers itself: it asks `openWriter`, on a probe connection, over only the earlier servers (`m_hosts.mid(0, m_hostIndex)`). That applies the same acceptance rules as the real reconnect, including any node-state checks, and an `AppError` from it means none is usable yet. The probe needs the profile's link options with short time-outs, because a dead earlier server would otherwise add its full connect wait to every transaction. `stopOrphanedStatement` already builds exactly that: `linkOptions` clamped to 3 seconds, with a caught `DbError` meaning the CA file is gone. It also opens a named side connection copying user and password from the main one, then closes and removes it. I move those two pieces into `briefLink()` and `withSideLink(role, work)` so both callers share them. The kill path keeps its behaviour: open, check `insecure`, run `KILL QUERY`.

Each look costs one connection attempt per earlier server, so I limit it. A `QElapsedTimer` member, `m_lastEarlierLook`, allows at most one look every 10000 ms. The timer starts before the attempt, so a failed look also waits out the interval. An invalid timer means no look yet, so the first transaction after a move looks at once. The look is skipped when `m_hostIndex <= 0` (already on the first server, or no link) and when not `connected()`, since a fresh connect already prefers the earlier servers.

Edge cases. If the earlier server is back but the reconnect then fails on it, the ordinary reconnect logic takes over, as for any lost link. The probe connection name gets a "-look" suffix, so it cannot collide with the "-stop" one. The header needs `<QElapsedTimer>` and the new declarations.

The test to extend is the one where the writing node stops and the insert continues on node two. After that insert it should assert that `currentHost()` is node two. Then it starts node one, waits past the 10-second interval measured from the last look, and inserts again. It should assert that `currentHost()` and the server's own port are node one, and that the row reached node two. For that last check, the observer's `wsrep_sync_wait` has to cover writes too, not just reads, so that another workstation's change meets rows the test wrote through another node.